When the service's version reply is missing, malformed, an error, or a text that does not read as a version, the fetch still goes on to ask for the notices and applies them. We want the notices asked for only after a version that came back and reads as one. A text that is not a version should still be kept as the server version and logged. It should then end the fetch, with the new-version flag left alone and no redraw. The timeout case should only require that the failure line names the request, not pin curl's wording.

Today `fetchserverversion` handles the version reply in three branches: a failed request, a reply that parses, and one that does not. After all three it falls through to `http.get(noticesUrl, onNotices)`, so the notices are requested whatever happened to the version. `parseVersionReply` also does more than parse. It calls `compareVersions(version, version)` and returns nothing when that fails, so a text like "three" is logged as "the reply is not the expected JSON" and never stored. `applyServerVersion` sets `newversionOn = c && *c < 0`, which would quietly clear the flag for any text it could not compare, though the parser's self-check currently keeps such text from reaching it.

The wanted behaviour ties the notices to a good version. I return early from the callback when `r.ok()` is false and when the body does not parse. For a parsed version, I log it, apply it, request a rebuild, and only then ask for the notices. The question is where "reads as a version" should be decided. The self-check in the parser suggests leaving it there, but then "three" is lost and mislabelled as bad JSON, even though the JSON was fine. So `parseVersionReply` only checks the JSON shape and returns the string. `applyServerVersion` stores the text, compares it, and returns a bool: false when `compareVersions` yields nothing, leaving `newversionOn` untouched, and true after setting the flag from the comparison. The callback stops on false, before the rebuild and before the notices.

The test table needs to change with this. The old per-case rebuild count was 2 for a good version and 1 otherwise, the 1 coming from the notices alone. Now it becomes a `notices` flag. With notices, I expect two rebuilds, "Maintenance" and "Details" in the notice fields, the headline "头条" on the second stderr line, and both paths requested. Without notices, I expect zero rebuilds, empty notice fields, nothing after the first line, and only "/api/version" requested. The "not a version" case moves up beside the good versions. It now expects `serverversion` to be "three", the log line to be "three" itself rather than the JSON complaint, and `newversionOn` false because it starts false.

The timeout case currently expects "Operation timed out" after the prefix. That ties the test to curl's message. The failure reason may well be put into plainer words elsewhere, so I only check the prefix "Failed to load {url}/api/version: ". That still pins that the line names the request, and the comment about curl's text goes.

A table case cannot show that the flag is left alone, since it starts false. So I add a direct test of `applyServerVersion`. Set `newversionOn` true, apply "three": it returns false, the text is kept, and the flag stays true. Then apply "2.9", which is equal to our version in the table: it returns true and the flag becomes false. This covers both return values and confirms that a successful apply still resets the flag.

Other callers of `applyServerVersion` or `parseVersionReply` probably exist and need a look. A caller that relied on the parser rejecting non-versions would now receive them, and the void-to-bool change may need handling elsewhere. The substring check on stderr relies on exactly one line being logged in the no-notice cases, so `err.substr(err.find('\n') + 1)` comes out empty. That holds as long as each path logs a single line before returning.